After a player count is chosen, keyboard focus should stay on that number's widget ("Odabir" 3 in the test). From there, one Tab should move to seat 1's picture, so keyboard users continue without having to hunt for where focus went.

Right now the keyboard test only checks that focus can eventually be tabbed onto seat 1's picture. It calls tab_to(order.first()), which tolerates any starting focus and any number of presses. So it says nothing about where focus lands after the number is chosen. The wanted behaviour is stricter: the chosen "Odabir" widget for 3 keeps focus, and the very next Tab reaches "Slicica" 1. After that the sequence continues through picture and name per seat and ends on "Pocetak". The window code probably needs a look, because focus may currently jump elsewhere or the tab order may not link the choice widget to the first seat.

I am replacing tab_to with an explicit focus_name comparison followed by exactly one press of Qt::Key_Tab. Keeping tab_to would hide a misplaced focus or an extra stop in the tab chain. The rest of the loop over order.mid(1) stays as it is. The test should pin both the starting focus and the single-step transition.